A test in another process has no way to check that a client never writes a secret into its own log. The request log masks secrets as "***", so their clear values are lost. The admin interface should list, in clear, every secret the service issued or received. A test can then search the client's log for each one.

Today RequestLog keeps only masked entries. masked() replaces a secret's value with "***" and nothing holds the clear text, so the admin interface can't say which strings a client must never log. I'm giving RequestLog a separate list of clear secret values, guarded by the same mMutex. Values are added without duplicates and dropped in clear() along with the entries. The alternative is to stop masking the entries, but that would leak the secrets into /_admin/log, which exists to show what is safe to show.

I won't keep a second rule for what counts as secret. The request side can collect exactly the values that masked() changes and hand them over when a request is recorded. Issued secrets come from the signature verifier. It has to remember tokens even after removal, because a removed token can still end up in a client's log.

The admin handler merges both sources and drops duplicates and empty strings. A test should pin down four things: masked params appear in clear in the list, repeated values appear once, clear() empties it, and removed tokens still show.